When something goes wrong in the background, the update engine keeps quiet. If writing an item fails for a real reason such as a full disk, a missing table or a read-only file, it is treated like an ordinary duplicate: the item is skipped and fetching and storing go on, so nothing is saved and nobody learns why. Lines in the services file that cannot be understood are dropped without a word, and failed feed fetches leave no trace per keyword. The user should be told once about a storing failure, with storing stopped. Bad services lines should be reported with their line number and text. Each keyword should show how many feeds were tried, fetched and failed.

Today `CFeedStore::Startup` loads settings and calls `Services().LoadFile` on `data/services.conf` without using anything it might say about lines it could not parse. There is also no channel from the store or its engine back to the application. The tree view calls `Startup` and, on failure, shows only a generic `kStartupFailed` box. The engine's store threads probably treat any failed insert like a constraint violation on a duplicate item. That is right for duplicates, which are expected, but it hides every other failure. A full disk would turn into an endless run of "skipped" items while passes keep fetching pages.

I want one reporting path that the application installs before startup: a reporter callback on `CFeedStore` taking a small report value with a kind, a line number and a detail string. Reports come from store threads as well as from startup, so the callback has to be swapped and read under a mutex. `Report` should copy the callback under the lock and call it outside the lock. That way a UI handler that blocks, or that calls back into the store, cannot deadlock. I could log to stderr or make `Startup` return false, but a log file is not something a user reads. A storing failure also happens long after `Startup` has returned, so a return value cannot carry it.

For storing, the engine has to tell a duplicate apart from every other error. A duplicate stays a skipped item. Any other error gets recorded as the engine's store failure (the message text), is reported once as a store-failed report, and stops storing and the passes. "Once" matters: several store threads may hit the same broken database, and the user should see one notice, not dozens. The failure text should stay available on the engine afterwards, empty when nothing failed, so a later view can show it. Items stored before the failing statement must stay stored.

For the services file, `LoadFile` should hand back each line it did not understand with its line number and text, and `Startup` turns each one into a services-line report. Per keyword, the progress map should count feeds tried, fetched and failed, so a keyword whose search feed answers 404 still shows its working subscribed feeds. The tree view then installs its handler before `Startup`, shows the startup error from `LastError`, and deals with a damaged tree file. Those UI helpers still need checking in their own file.

The tests should pin down several things. The storing case uses a trigger that raises "database or disk is full" only for the item titled `many 50`. Exactly one report should arrive, of the store-failed kind, with that text in its detail and equal to the engine's recorded failure. The 50 items before it should be in the database. The server should see fewer than 50 hits on `/ns`, which proves the passes stopped rather than ran on. Because reports arrive from store threads, the test's own vector needs a mutex.

A services file with one good line and two bad ones should give two reports, numbered 2 and 3, with the raw line text as detail. A run with a keyword whose search feed fails should count 2 failed and 4 fetched out of 6 tried. A clean keyword should count 2 tried and 0 failed, and the store failure should stay empty.